In the XY chart window, the settings in the open panels are ignored on redraw in the usual case. Ticking "Afficher la droite" off in the regression panel does not hide line 5. The reference panel's colour, width, text and visibility do not reach line 6 unless the "18O / 2H" preset or the "y = a.x + b" mode is active. The open panels should govern lines 5 and 6 on every redraw, both in the window and in the command-line drawing. When the panels are closed, the lines table should be left untouched.

Today both the window's redraw and the command-line drawing call applique_reference only when the preset is o18_h2 or mode_a_x_b is set. Outside those cases, nothing copies the regression panel's "afficher" flag or the reference panel's look into xy.droites. The cause is that one narrow condition is the only route from the panels to the table. I want a single helper, applique_panneaux, that both callers use. If the regression panel is open, it shows or hides droite_regression. For the preset or a x b mode it still calls applique_reference, which also recomputes the line's ends. Otherwise, if the reference panel is open, it writes visibility, colour, width and text, with the text emptied when texte_visible is false. Adding more conditions at each call site would only duplicate the logic.

In the window, when A, B or the band change in a x b mode, the one-line text has to be rebuilt before applying, so the panel's text stays current. The test should check three things. First, that afficher false hides regression even though it was shown. Second, that reference colour, width, empty text and visibility land in the table. Third, that default settings with panels closed leave droites equal to before.